The IniFile tests and the Settings tests each carry their own identical copy of the same fixture code. That code sets up a temporary folder with a settings file and has helpers to write and read its raw bytes. I want this setup to live in one place, so that a fix or a new helper reaches both test files and they stay in step.

Right now IniFileTest is its own ::testing::Test subclass. It holds a QTemporaryDir, a path() that points at "VAZOzojoin.ini" inside it, writeRaw(), which asserts the file opens for writing and writes the bytes, and readRaw(), which returns an empty QByteArray if the open fails. SettingsTest repeats every line of that before adding its own load() helper. The split and join run tests have the same kind of duplication, and they are moving to a shared run fixture at the same time. So the natural step is a small shared support header for the ini setup. IniFileTest becomes a plain alias of it, and SettingsTest derives from it and keeps load().

Because IniFileTest no longer defines any members, this file can drop its QTemporaryDir include. QFile stays, since the tests probably still use it directly. The behaviour has to stay exactly the same: the same file name, writeRaw still fails the test when the open fails, and readRaw still returns empty when the file is missing. Tests that check absent-file cases depend on that. No new test is needed. The existing IniFile and Settings tests passing unchanged is the check.